In an MPI run, every process except rank 0 sends its standard output and standard error to /dev/null. When one of those processes meets a failure that rank 0 does not meet, it ends the whole run without a word, and the user sees only an exit code. Rank 0 should still be the only process that reports failures common to all processes. A failure that belongs to one other process should also reach the user, exactly once, and keep its exit code.

Today the non-zero ranks reopen stdout and stderr onto /dev/null at startup, so a Fail in one of them writes nowhere and ends that process. Under mpirun this probably tears down rank 0 too, before it can explain anything. My plan is that before silencing stderr, each such rank keeps a copy of the original descriptor. On failure it waits a short grace period, so rank 0 can end the run with its own message for failures they all share. Only after that does it write a rank header and its message to the kept descriptor. I prefer this to simply leaving stderr open, because the same parameter-file refusal would then print once per process. There is an ordering problem: ranks that read the parameter file side by side could refuse it before rank 0 has said why. So the other ranks should wait on a barrier until rank 0 has checked the file.

The unit test runs in a death-test child. It dups stderr, points stderr at /dev/null, installs a short delay with the dup'd descriptor and a header, then calls Fail with kBadInput. The test should check that the output is exactly the header followed by the message, printed once, and that the exit code is kBadInput. Separately, the MPI integration tests should check that a refused file is reported once, with no "# MPI rank" header.